Today a Yes/No message box in the Qt port cannot be dismissed: Escape does nothing, and the box has no title-bar close button. Users who want to back out are forced to pick an answer, which is not how the other boxes behave. Escape and closing the window should answer No on a Yes/No box, the same way Cancel or OK is the escape answer on the other boxes. Separately, a file dialog that is used to open a file but accepts any name should offer "Open" rather than "Save", and should take a name that does not yet exist.

The message box code uses a QMessageBox subclass, AnswerBox, with a mustAnswer flag. When the box asks Yes/No, it sets that flag, which swallows Cancel key presses and ignores the close event. It also replaces the window flags so the title bar has no close button. Every other box gets setEscapeButton on the last choice. So Escape maps to Cancel on YesNoCancel and OKCancel and to OK on OK, but a Yes/No box has no way out except clicking. Both fallback returns, after exec when the box was destroyed and after no button matched, special-case YesNo to the preset answer.

The better rule is to treat No as the escape answer. The choices list already ends with No for a YesNo request, as the "Cancel, else No, else OK" ordering implies and the test expectations confirm. So I can give every box setEscapeButton(choices.back()) and drop all the special cases. That removes the key and close overrides, the flag, and the window-flag change. The subclass still centres the box in showEvent, so I rename it CentredBox, and the QKeyEvent and QCloseEvent includes can go. Both fallbacks return escape.result. That is now No for a YesNo box destroyed under it, which is the cautious reading. Before, it returned the preset, usually Yes.

One edge case is a Yes/No box where Yes is the default (position 1). Escape must not pick the default. setEscapeButton points it at No, so that is fine, but the test should state it. The old test that a Yes/No box stays open on Escape and close has to go. The escape and close table gains YesNo rows for both Escape and close, each expecting IDNO, and the test is renamed to say "else No".

In the file dialog branch that allows any file name, the accept mode is hard-coded to AcceptSave. A request that is opening but does not require an existing file therefore gets a Save button. I choose AcceptOpen when request.opening is set, and keep AnyFile and DontConfirmOverwrite so a new name is still accepted. A test should open with opening set, type a name into the fileNameEdit field that does not exist in a temp folder, and check two things: the accept button reads Open once its mnemonic ampersand is removed, and the returned path is the folder joined with that name.

Since Escape and close now mean an answer, the wizard dialogs elsewhere should get the same behaviour. Each one probably marks its Cancel button as the cancel button so Escape reaches it. PortSelect should also put focus back on the IP address field after its validation error. Those callers still need a look to confirm that every Yes/No prompt is happy with No as the escape answer.